The statement CSV should match the entry grid as the user sees it, including cells typed over but not yet saved. An edited amount written with surrounding spaces and a thousands comma, such as " 12,3 ", should come out as a plain number. A year cell holding text that is not a whole number, such as "2019年", must not break the export or produce nonsense rows.

The CSV tests so far build the database, start the program and compare the written lines, but none of them edits a cell of the grid before exporting. So it is open whether the export reads what grdItem shows or some other copy of the entries. I suspect the export either ignores edits, or reads grid text and parses it loosely. The user expects what they see on screen. Saving the grid before exporting is the obvious alternative, but writing a CSV should not have the side effect of saving. Reading the grid as it stands and normalising each cell is the better fit.

The cases to pin are the ones that make parsing awkward. The first is an amount with spaces and a comma, which should give 123 in the income column, with the running balance following from it. The second is a year retyped to the same kind of value. The third is a year that is not a whole number. How that last row should be placed needs a careful look at the fixture's row order and at how the statement picks rows for the 2019 period. The new test, csvTakesTheGridAsItStands, edits clm02Syuunyuu and clm102Nen through the model using the column's logicalIndex, so moved columns do not matter. It then compares every line after the first two against the exact expected rows. The parsing code in the export path probably needs to trim the text, drop separators and tolerate a bad year.